A clear of the render target followed by a full-screen rectangle draw costs two full passes over the target. The clear is deferred as a pending fill, but every draw materialises it first. When the rectangle path handles a pair of triangles, the fill and the draw should be done in one pass. The bytes must stay identical, so that clear-then-blit frames get cheaper.

Today BuildPipeline points ps->target at the surface's Argb(), which probably forces any pending fill into memory before any draw runs. The rectangle path then writes over pixels that were just filled, so the target is touched twice per frame. I want the pipeline to take Storage() instead, so the fill stays pending. Each path must then decide for itself: DrawTriangles and DrawScreenTriangles call WritePendingFill up front when no rectangle path is chosen. When one is chosen, I route each pair through a new private helper, DrawPair, declared here next to DrawTriangleClipped and forward-declaring RectanglePath.

DrawPair hands DrawRectangle a TargetFill (value, width, height). If the pair is accepted, the whole target has been written, so the fill is dropped. If not, the fill is written first and the plain path is tried again. That way a rejected pair still sees the filled bytes.

I keep the fill-aware logic inside the rectangle path and do not give every rasteriser a fill parameter. Only the rectangle path can cheaply cover every pixel, and everything else just materialises the fill. A target that is its own texture never carries a pending fill.

Tests should pin down that the output matches the bytes of fill-then-draw for opaque, blended, alpha-tested and textured pairs. They should also cover a pair that is rejected after a fill and a draw that starts on the non-rectangle path.